The tape can be exported to CSV or PDF, but not to a spreadsheet workbook. A CSV opened in a spreadsheet is plain text: dates and numbers are not typed, the decimal separator does not follow the user's locale, and labels keep a leading blank that exists only to keep spreadsheets from reading them as formulas. I want an .xlsx export in the export dialog. It should open cleanly in any locale, with real dates, with numbers and durations typed and shown with the tape's decimals and the locale's separators, with labels as text with their accents intact, and with no formulas.

Today the export command offers CSV and PDF. The spreadsheet tests check only the CSV. One test reads the CSV back as written. Another opens it in LibreOffice and checks that no cell became a formula, and that ASCII labels come back once their leading blank is trimmed. The file dialog's filters are CSV then PDF. I am adding a workbook format between them, labelled "Spreadsheet (*.xlsx)", and the export command needs to choose it by extension, case-insensitively, since "tape.XLSX" should work too.

A workbook lets me type the cells instead of hoping the importer guesses right. That is why I write xlsx directly rather than tuning the CSV. CSV can never carry types or number formats, and its leading-blank trick against formulas is a workaround that the workbook does not need. The rows stay the same as the CSV's, so the existing CsvRows expectations can drive the new test. The header row is compared verbatim. In data rows, column 0 is a date whose value and text both equal the ISO date. Column 1 is the kind, column 3 the operator, and column 4 the label trimmed.

The value column is where the edge cases sit. A value containing a colon is a duration and should come back typed "time" with the same text. An empty value must produce a cell with no type, not a zero. Any other value is a float whose numeric value matches. Display also matters: the tape's decimals must survive, so 1234.5 shows one decimal and the total 3709.50 shows two. Thousands and decimal separators must follow the locale, so I use a number format in the workbook rather than baking text in. No cell in any row may carry a formula.

For the test, I make the LibreOffice check data-driven over locales. The rows are en_US.UTF-8, expecting "1,234.5" and "3,709.50", and pt_BR.UTF-8, expecting "1.234,5" and "3.709,50". These are checked at rows 2 and 6 of the sheet, and every row must have exactly five cells. It skips when soffice is not installed, as the CSV test presumably does. The openedByLibreOffice helper needs a locale parameter, and probably has to report cell type and value as well as text and formula; that still needs a look.

In the export command tests, I check that an .xlsx export succeeds and that the file starts with the zip signature. I also check that the file is written with mode 0600 like the other exports, and that the last-used directory is remembered. What the workbook contains is left to the spreadsheet test. The dialog filter test is updated to the three-entry list.